A differential evolution fit cannot be reproduced today. Every run draws its restarts from fresh operating-system entropy, so the same settings give different results, even when the user supplies a seed in the fit settings. The seed should make a differential evolution fit repeat exactly, as a seeded fit is expected to. Without a seed the fit should keep today's behaviour: restarts differ from each other and from run to run.

Right now differential_evolution_search builds one ChaChaRng with from_entropy and draws each restart population's generator from that stream. That makes restarts independent, but nothing outside can steer it. differential_evolution_fit calls the search with only the problem and settings.de_evaluations, so settings.seed is never used on this path. The cause is plain: the seeder's origin is fixed to entropy inside the search.

I'll give the search an optional seed parameter and build the seeder with ChaChaRng::from_optional_seed. With a seed, the whole sequence of restart seeds is fixed. Without one, it falls back to the operating system as before. I'll keep the single seeder stream and not seed each restart from the user seed directly, because then all ten restarts would be identical. The header declaration defaults the parameter to std::nullopt, so other callers of the search probably compile unchanged, though that's worth a quick check. The header comment and the in-function comment both need rewording, since they currently promise entropy every time. The fit passes settings.seed through. A test should run differential_evolution_fit twice with the same seed and expect identical positions and costs. Ideally a different seed gives a different result, or at least nothing breaks. The unseeded path should still succeed.